The reverb's wet chain pays for glides even when nothing is gliding. Every sample it checks whether a previous set of gains was passed, and it reads the duck input one sample at a time through the buffer accessor. Each effect also repeats the same "follow this setting, then check if any setting is still gliding" code for every field. That is easy to get wrong when a setting is added. I want the held-settings path to run leaner and each effect's gliding settings listed in one place. The sound must not change at all.

Today colourChannel takes `from` as a pointer that may be null. Inside the per-sample filter loop it tests `from != nullptr` each time and either steps the gains towards `k.gains` or uses `k.gains` directly. Most blocks run at held settings, so that test is wasted work in the hottest loop of the reverb. The modulation angle is also a `float&` into the caller's array. Writes through `out` could in principle alias it, so the compiler probably reloads and stores it on every sample instead of keeping it in a register.

I'll make whether the gains are moving a compile-time template parameter of colourChannel. I considered keeping the runtime check and relying on the compiler to hoist it. But the delay's runEchoes has exactly the same shape, and I'm turning its `StretchStart::moving` into a template parameter there too. Doing both the same way keeps the two effects readable side by side. In the moving case the stepped gains go into a local and a pointer selects which gains to use, so the held case never builds a copy. `from` becomes a reference. When held, processReverbStretch passes `fromGains`, which already falls back to `k.gains`. I'll copy the angle into a local at entry and write it back once at the end. The stretch-to-stretch phase carry in processReverb stays the same.

In writeGains, ducking reads `input.getSample (ch, i)` inside the inner loop. I'll fetch the read pointers once before the loop. The second pointer is taken from channel `processed - 1`, so with one channel both entries point at channel 0 and only the first is read. That avoids asking for a channel that doesn't exist.

WetConstants gets its gains moved up next to `split`, probably so the fields the per-sample filter touches sit together. That is only safe if nothing builds the struct by position. I still need to check how wetConstants fills it in, along with any other brace initialisation of it.

For the settings, the header's single-field followSetting becomes a followSettings that takes a fixed array of field/glide pairs, using a pointer to member plus a glide reference. It snaps or retargets each one and returns whether any is still gliding. A matching advanceSettings copies the settings with each glided field advanced. The reverb's hand-written `glidedSettings` lambda and its six-way `isGliding` check go away, and the delay, harmony and character code use the same list. The pointer-to-member approach keeps the field list in one array per effect, so a new setting can't be followed without also being advanced and checked. Harmony and character ignore the return value, which matches what they do today. The character list keeps its `jlimit` clamps only if I carry them over. Mapping to `&Character::sub` and the others directly drops the clamping, so I should confirm the settings are already bounded upstream or accept the difference deliberately. Since `<cstddef>` is needed for `size_t` in the header templates, I'll include it.

Tests should pin down that the output doesn't change. A render at fixed settings should match sample for sample, and a render with settings changing mid-block should still glide without clicks. The shared `dsptest::largestBend` second-difference check fits that, so I'm moving it out of the harmony test into the common test signals header. Mono and stereo, cross-feed on and off, and duck on and off are the cases where the template split and the pointer hoisting could diverge.